Reading a window from the controller can hang when the line never falls silent. A chattering adapter, or a controller that keeps printing in a reset loop, restarts the end-of-answer silence wait on every character, so the read does not return. An answer should instead be given up after a fixed time from the request or after a bounded number of characters. That attempt should count as "no answer", so that a read with its retries always ends within a few seconds.

Today ReceiveAnswer ends an answer in one of two ways. Either a frame completes, or no character arrives for kAnswerSilenceMs after the last one. lastCharAt is reset on every read, so a line that keeps delivering characters, even slowly, never reaches that silence. The loop then runs for as long as the line keeps talking. Nothing bounds the total time or the number of characters taken.

I'll add two bounds counted from the call: a time limit since the request and a maximum character count. The limits belong next to kAnswerSilenceMs in the header, and the header comment should say that the call must come right after the request. When either bound is hit, the loop breaks with complete false, which the caller treats as silence, so ReadWindow's retry logic needs no change. The silence timer still applies as before. The blocking wait has to change too. Right now it waits for the full remaining silence, which could overshoot the limit, so it should wait for whichever of the silence or the limit comes first. The wait must be at least 1 ms so a deadline rounding to zero doesn't mean "wait forever" or spin. Within one read I count characters, and I break out of the inner loop when the cap is reached, so extra bytes in a multi-byte read don't push past it.

Tests should run on a test clock. They should cover fast chatter that hits the character cap before the time limit, slow chatter that hits the time limit, and repeatedly restarted frames. Each should end with kWinNoAnswer, empty data, and timing close to the bound. Another test should check that ReadWindow on a chattering line ends after its four attempts. The existing drip test at 200 ms spacing runs 2.2 s, past the new limit, so its spacing has to shrink.